Lookups of a model's per-family protocol facts are duplicated across the Osprey and Korvan/Kestrel code. Each file has its own small helper or an inline null check on the product row. The copies drift: one driver call site also special-cases a model by name on top of the table. I want one shared answer to "what are this model's family facts", with a consistent default for unknown types.

Today this Kestrel table file has a file-local `factsOf` that looks the type up with `Products::byType` and returns `p->korvan`, or a default-constructed `KorvanFacts` when there is no row. `cpiSchemeOf` and `cpiRemovesLevel` use it. The Osprey side has its own copy returning `OspreyFacts`. Elsewhere, the sum-constant code, `toleratesFixedPart` and the profile-loop save each open-code the null check. That is several places deciding what "no row" means. The profile checker also ORs in `mouseType == ModelWren` next to `usesTableB`. That is knowledge that probably belongs in the product table.

I'll add `ospreyFacts` and `korvanFacts` to Products, returning `kNoOsprey`/`kNoKorvan` when there is no row. The header will document that these are all-false with coding None for a missing type. Then I'll point every caller at them and delete the local helpers. Keeping per-file helpers would leave the default behaviour free to diverge again. For here, `lowStep` being false must still mean `cpi == 0` removes a level. The no-row default must still land on whatever `cpiSchemeOf` did for a default-constructed struct. That depends on `kNoKorvan` matching `KorvanFacts{}`, which still needs a check. Before dropping the Wren special case, the Wren row has to say TableB. Tests should pin the CPI scheme and level removal for an unknown type, and the table the checker picks for Wren.